The camera settings code builds its own English messages as plain strings: the timer-window error, the reasons a settings file cannot be read (for example "line 7: expected key SENL, found \"TSTP\""), and the text shown after writing. Because the forms can only show these strings as they are, wording is hard to change, hard to keep consistent, and cannot be translated. I want the settings code to report what happened as plain facts: what went wrong, on which line, which key, and which system error. The forms should choose the words the user sees.

Today `ParseCameraSettingsText` returns a `Parsed<CameraSettings>` whose `Reason()` is a finished sentence. `WriteCameraSettingsFile` runs `CheckTimerWindows` first. When a window is wrong, it returns `Refused` with `TimerWindowMessage(n)`, the "Timer n set error !…" text. A successful write carries a fixed generated message. The tests compare these strings exactly. So any change to the wording, or any attempt to translate it, breaks the core tests. The core also has to know how the dialog words its messages.

The cause is that the result types carry prose instead of data. I'm switching parsing to a `ReadFrom<T>` whose `Reason()` is a `ReadProblem`. It holds a `Kind` (such as `WrongKey` or `NoLineEnd`), the line number, the key that was expected and the text that was found. Its second member stays empty for these text-only parses. `SettingsFileOutcome` gives up its message and carries a status, a path and an error code in `reason`. The form turns these into words. For a read-only card, for example, it shows the path followed by a sentence about the lock switch. The forms now handle `QString` messages, so the wording lives with the rest of the UI text.

Another option is to keep `TimerWindowMessage` in the core and just move the strings somewhere shared. I'd rather drop it from the camera code, because it is exactly the kind of user-facing sentence that should not live there. On a wrong timer window, `WriteCameraSettingsFile` now returns `Refused` with the file path from `ComposeSettingsFilePath` and no error code. A refusal is not a system error, so `reason` stays empty. The form probably has to call `CheckTimerWindows` itself to name the window, which still needs a look on the form side.

On edge cases, the timer check must still come before any file-system access. A wrong window with a non-existent folder has to come back as `Refused`, not as a failure to open the folder. The wrong-window case must also leave the folder untouched, with the old `CameraSet.dat` intact and no stray files. For truncated text, the problem should be `NoLineEnd` on line 11 for key `CLK`. For lines out of order, it should be `WrongKey` with the expected and found keys and the right line. Round-tripping every record the form can produce must still parse back equal, and compose to the same text.

Several other pieces have to change with this. `ReadProblem` needs equality for the assertions; I'm streaming `.line` for failure output. The SMTP tests move to `ReadFrom` and stop expecting a generated message on success. The form test fixture builds outcomes without a message and checks the form's own `kGenerated` wording. `LoadSettingsFileFrom` returns a `QString`. The line walk in the camera file becomes a shared `kCameraSetLines` table.

In the tests, I'm asserting whole `ReadProblem` values rather than substrings, so kind, line, key and found text are all pinned down. For refusals I'm asserting the `Refused` status and an empty `reason`. The test of the `TimerWindowMessage` wording goes away with the function. Successful writes print `reason.message()` when they fail, so a broken run still explains itself.